The capture tests have no way to fake a file that another file of the same size and time replaces by rename partway through the settle re-checks, as a sync tool does when it finishes a copy. So we cannot check that capture treats the swap as a fresh arrival, waiting out the quiet period and recording the newer file.

Today FakeFileSystem can script a file's sizes, fail its stats, lose it after the first stat, or fail its opens. Each fault lives in its own set or hash under m_lock. faultedStat applies them on the way out, and clearFaults empties them. None of them changes a file's identity while keeping its size and time, and that is the one case a size-and-time settle check would miss. I'll add a per-path fault in the same style. It gets a set guarded by the same mutex and is cleared in clearFaults. In faultedStat, when the path is in that set, there is a result, and the stat count is above one, I bump the inode. Bumping it once, rather than by the stat number, keeps every later stat returning the same replaced file, so the guards can settle on it.

The capture test gets a "replace" row. It should pin down four things: the quiet period restarts, so more re-check pauses are asked for than the single one a file long at rest costs; the file is still captured under its own timestamp; its settled size matches the file on disk; and the settled inode equals the real inode plus one, which proves the guards kept what they last saw.